The status-line messages for long work are stuck in French. This covers a tool report running, finishing or being interrupted, and the documentation search ending, being stopped or failing. An interface language file cannot replace them the way it already renames window labels, tool captions and import texts. Translators need these messages in a numbered section of their own so the whole interface can be localised.

The new status texts live in LibellesFenetre under their own numbered section, THEME, next to Fenetre, Outils and Import. In this file, SectionsDeCaptions lists the list sections that rename captions, in the order a language file usually gives them. The element function maps a section name to the item it renames. Right now neither of them knows THEME, so a language file that carries that section would have no effect. Import is already wired through libelle with its Section value, so THEME should go the same way. I'll put it after OUTILS in SectionsDeCaptions, since it belongs with the window's other texts, and add one branch in element that calls libelle with Section::Theme.

Numbering is per section and starts at 0. The Theme elements run from 0 to 5, and libelle should give nothing for any other item, as it does for the other sections. The "%1" and "%2" placeholders pass through untouched. A test should load a file with a THEME section and check that item 1 replaces TravailTermine and that an out-of-range item is ignored.